The terminal server can only give a session place, raise TransferStatus, or report a saved file for a connection that is a full protocol session over a byte stream. We now want terminals to reach the server through an HTTPS API as well. Those requests must take a place of their own within the session limit, one place per terminal however many requests it has in flight. They must show up in the list of open sessions and report transfers with the right terminal and port kind. The existing TCP and serial sessions must behave exactly as they do today.

Today the session channel header defines much more than the channel. It holds the Transport enum with portKindOf and transportName, SessionLimits, and the ChannelHub interface. Every ChannelHub call that concerns a session takes a SessionChannel by reference: raiseTransfer and fileSaved read terminalNo() and transport() from it, and requestPlace and leavePlace hand it to the place keeping. TerminalServer's openSessions returns a list of SessionChannel pointers. So the only thing that can hold a place or raise a transfer event is a stream session, and an HTTPS request handler would have to pretend to be a SessionChannel to fit.

I'll split the hub's contract from the channel. Transport, SessionLimits and ChannelHub move into their own header, and the transport helpers leave the channel's source with them. raiseTransfer and fileSaved only ever used the channel for its terminal number and transport, so they take those two values directly. SessionChannel then calls m_hub.raiseTransfer(terminalNo(), m_transport, kind, name), and fileSaved does the same. The HTTPS side can call them without a channel object at all.

For places I need something both kinds of client can be. That will be a small Occupant interface with admit(), end(reason), terminalNo(), peer(), transport(), since(), activity() and describe(). SessionChannel inherits it alongside QObject and SessionHost and marks those members override. The place keeping and openSessions then deal in Occupant pointers, and the hub's place calls probably take an Occupant too, though I still need to check the place-keeping code for everything that assumed a SessionChannel. One signature has to change: peer() now returns QString by value instead of a const reference. An occupant standing for a group of HTTPS requests may build its peer text rather than keep it in a member, and a virtual interface should not promise a reference. I considered deriving the HTTPS seat from SessionChannel instead. But the channel owns a Session, works over a QIODevice that its owner keeps, and handles upload temp files, none of which makes sense for request/response traffic. A narrow interface is cleaner. The upload file template constant probably also belongs in shared code now that uploads can arrive by both routes.

On the server side, TerminalServer gains config for https, httpsPort and the TLS files, and a startHttps that builds the endpoint once and starts it. Listening now means serving on at least one of three things. The endpoint may report started later, so ListenStarted must fire only once, guarded by m_listening and m_wanted. Stopping listening must also stop the endpoint even while it is still being retried. In the destructor the endpoint goes alongside the serial line and TCP listener, before the places, because its occupants leave their places as they go.

Callers of openSessions, the status page in particular, may use SessionChannel-only members such as address() or state(). Those callers need a look and should be limited to what Occupant offers. ended(), greeted(), state() and address() stay on SessionChannel unchanged for its stream owners.

Tests should pin down that TransferStatus still carries the channel's TerminalNo and PortKind for TCP and serial sessions after the signature change. They should check that fileSaved still stages through the hub and that openSessions still lists admitted stream sessions, with describe() and activity() giving the same text as before. Once the HTTPS seat exists, a test should also show that a terminal's concurrent HTTPS requests take a single place alongside stream sessions under maxSessions. Another should show that ListenStarted is emitted exactly once when HTTPS starts after TCP or instead of it.